The cash journal window and its filter dialog still carry legacy class names, TKasszelnyilvForm and TKasszelSzuresForm. These are Hungarian "form" names with a T prefix, and they say nothing to a reader of the Qt code. The voucher editor window is being renamed the same way, so these classes should get descriptive English names that match the rest of the module. Access specifiers should also follow the project's formatting style. Behaviour, window titles, settings keys and help pages must stay exactly as they are. This is a readability cleanup only.

Today the journal header declares TKasszelnyilvForm. It derives from KasszelDialog and holds a pointer to a TKasszelSzuresForm filter dialog, which it exposes through filterDialog() and m_filter. The free function PrepareJournalFilter takes that filter by reference. The names describe what the classes were called once, not what they are: a journal window and its filter dialog. The voucher editor header is getting the same treatment, with TKasszelszerkForm becoming VoucherWindow. Leaving the journal on the old scheme would make the module inconsistent.

I am renaming the journal class to JournalWindow and the filter to JournalFilterDialog. That means changing the forward declaration, the constructor and destructor, the filterDialog() return type, the m_filter member, the member-function-pointer parameter of addAction, and the PrepareJournalFilter signature. In the implementation file, every qualified definition and every connect() that takes &TKasszelnyilvForm::slot needs the new qualifier. The constructor needs to create a JournalFilterDialog instead of the old class. I considered adding a typedef alias for the old names, but that only spreads the confusion. The classes are internal to namespace kasszel, so a clean rename is simpler.

What must not change are the strings the user or the stored state depends on. The constructor still passes QStringLiteral("KasszelnyilvForm") to KasszelDialog, and that string is probably used as the key for saved geometry and settings. I keep it as is, so existing window layouts still restore. The grid's object name "KasszelGrid", the window title and the "kasszel.htm" help page stay the same as well. Q_OBJECT classes get a new meta-object name, so I need to check whether anything looks up these classes by class name through qobject_cast, findChild or style sheets. Qt Designer forms or test fixtures that mention the old names need the same check. The main window code that creates the journal or the filter, and any tests, will need updating too.

Alongside the rename I am indenting the access specifiers and Q_SIGNALS by two spaces, as the other headers now do. I also normalise the spacing of trailing comments and rewrap long lines such as keyText and the constructor initialiser. These are whitespace-only edits. The filter dialog's own member renames, such as SzuresTorlese becoming clearFilter, belong to its header. Callers in the journal implementation that use those fields or methods must follow.

For testing, the main thing is that everything compiles and links after the rename. Beyond that, a test should confirm that opening the journal still restores its saved geometry under the unchanged "KasszelnyilvForm" key. It should also confirm that the filter dialog returned by filterDialog() is the same instance the journal reads its criteria from. Existing journal tests should pass with only the type names updated.